The live performance modal builds its own "M"/"S" track toggle label. It duplicates the label the sidebar uses, and the two already disagree on corner shape and hit area. Both places should draw one identical mute/solo toggle, so the sidebar and the performance view look and respond the same way.

In this file, trackToggleButton builds its label by hand. It uses 13pt semibold text with 1.2 tracking and sets black text when on and secondaryTextColor when off. It pads 20 horizontally, sets a 20-high frame, fills the background with onColor when on, and adds a continuous rounded 2pt border stroke and clip plus a rectangular contentShape. Then it wraps the label in a SingleTouchTapButton. The sidebar's trackToggleLabel does nearly the same, but with plain rounded corners and no contentShape, so it is the same control drawn two ways.

Rather than keep two copies, I'm moving trackToggleLabel into the shell views folder and giving it the continuous corners and rectangle content shape from here. I'll call it from this file and drop the continuous_corners include, since the shared file now includes that header. The title becomes a const reference. The sidebar include path changes as well. The shared label applies frame before padding, while this code applied them in the other order, so I need to check that sizing still matches by eye. A test should confirm that mute/solo in the modal still fires the action and renders its lit and outlined states.